Comparing two PC snapshots reports a spurious difference for the registry's lock file, which exists next to the registry file and only coordinates its writers. The comparison should ignore that lock file, just as it already ignores the event log, the input log and the registry file itself.

Right now comparePcs gathers every path from both trees and skips only those for which isJournal is true. That means the event log, the input log and the registry file. The registry file is left out because its contents are compared by key elsewhere. Its companion lock file, the registry path with ".lock" appended, falls through, so it shows up as added, removed or changed whenever a writer touched it. That has nothing to do with the PC's actual state.

I'll widen the predicate to also match the registry path plus ".lock". I'll rename it leftOut, since "journal" no longer describes the set, and add a comment saying why each entry is excluded. I'm building the lock name from kRegistryFile rather than adding a separate constant so the two can't drift apart. The match stays exact, so other files that merely share the prefix are still compared. A test should have one snapshot carry the lock file and the other not, and expect no difference for it, while a neighbouring ordinary file is still reported.